A periodic chain in double precision steps by sweeping its stages one after another with the ends joined. Long rings should instead run the same single pass that open chains use, over their sites plus halo copies of their neighbours across the seam. That is only acceptable if a ring gives exactly the same bits either way, state and norm, on every instruction set. Today's test checks one form only, at whatever length happens to pick it. I want both forms checked against each other at the same lengths, including short rings and halos that end or spill past a block.

Today `DoubleWorkRecord::Allocate(N)` lays out each column as the lead, the padded sites and one spare block. A ring always takes the sweeping route (`RingStepOf`), stage after stage with the ends joined. The periodic test builds a chain for each available vector code at N in 2, 9, 11, 16 and 203. After 40 steps it checks that every lane from N up to `paddedSites` is still zero, and that the state matches the first code's bit for bit. It never looks at the norm.

The allocation now decides the form itself. It takes the ring flag and a length from which the pass is used, and a long ring gets a left halo in the lead and right halo lanes past N. In the pass, the norm adds only the ring's own sites. That gives two ways to go wrong that the old test cannot see. The halos could be filled or wrapped wrongly, and the masked norm could drift from the sweep's partial sums even when the state agrees. So I want the norm compared as bits with `memcmp`, not with a tolerance. The file comment promises that both forms give the same bits.

The obvious test would keep using whatever the constructor chooses. At short lengths that exercises only the sweeps, and at long ones only the pass, so the two would never meet at the same N. Instead I call `Allocate` again on the chain's work right after construction and before `FillRandomState`. A pass length of 0 forces the pass, and N + 1 forces the sweeps, because the pass is taken only when N is at least that length. An `ASSERT_EQ` on `ringPass` confirms the choice took effect. The first run, sweeps with the first code, becomes the reference for the state and the norm. Every later code and form must match it exactly.

Several edge cases set the lengths. At 2 and 9 the halos wrap around the ring more than once. At 11 and 9 there are padding lanes, one of them the seam's. At 16 there is no padding lane, and the seam's right neighbour lies beyond the last block. I add 252 and 253 so that the right halo either ends exactly on a block boundary or spills into the next one. The zero-padding check stays, but only for the sweeps. In the pass, the lanes past N hold halo copies, so requiring zeros there would be wrong.

Other pieces have to move too. The `Chain` constructor has to pass whether the ends are periodic. `Column` must offset by the new lead rather than `ColumnLead`. The stage code needs the own-sites mask so halo lanes stay out of the norm. The test comparing the unoptimised build with release should also gain a ring long enough to take the pass, so compiler choices cannot split the two builds there. The test should pin down equal state and norm bits across codes and forms at every listed N, and zero padding under the sweeps.